The table report view does two jobs in its own code that other table views will need as well. The first is widening the drawing when a large report font makes the table wider than the report's usual width, so every column can still be scrolled to and printed. The second is choosing which band of lines to draw: the page being printed, nothing during the measuring pass of a print job, or the visible part of the screen. That logic should be shared by table views, and this view should behave exactly as it does now.

Right now CTableReportView::ComputePageLayout starts from m_report->Size(). It selects the report font, asks the report where the table ends, and reads the font metrics to get one line's height including external leading. If the table end plus one line goes past size.Width(line), it sets an absolute width and clears widthInLines before calling LayOutPages. OnDraw opens with a block that works out top and bottom. On a printer, both are 0 when CurrentRow() is 0 or less, and otherwise they cover page CurrentRow()-1. On a visible screen they run from the scroll value to the scroll value plus the viewport height, padded by one lineHeight on each side. Otherwise they are the full int range. Nothing in these steps depends on this view in particular, so any other view with a possibly wide table would have to copy them.

I'm moving both into CRkScrollView, next to LayOutPages. LayOutTable takes the size by value, since it may change it, and takes a std::function that reports where the table ends, measured in the report font. The base class selects the font around that call, so callers cannot forget to. DrawnBand returns the [top, bottom) pair. I prefer a measuring callback over a virtual "table width" hook, because a view may hold more than one report or measure it in its own way. With both pieces gone, this file no longer needs QScrollBar or <limits>, and the base file gains <limits>, <functional> and <utility>.

The conditions have to stay exactly as they are: the strict greater-than against size.Width(line), the empty band at row ≤ 0, and the one-line padding on screen. A test should check three things. A wide table under a large font gets an absolute width equal to the table end plus one line. A narrow table keeps its line-based width. The printer band for page n is [(n-1)·pageHeight, n·pageHeight).